When several modules are dragged and one of them shows its events, the selection after the drop lands on the wrong rows, and undo or redo of the drag does not bring back the right selection. Text still being typed in a cell also gets folded into the drag's undo step. Dropped modules should stay selected as modules, and typing should remain an undo step of its own.

Today runDrop finds the first dropped row with rowForModule(dropped.module). For events it adds firstEvent + 1 to that row. It then selects count consecutive rows from there. That is right for events, which sit in one run under their module. For modules it is wrong: if one of the dropped modules is expanded, its event rows lie between it and the next module. The consecutive run then selects event rows instead of the later modules. So I will work out each row on its own. An event row stays the module's row plus firstEvent + i + 1. A module row becomes rowForModule(dropped.module + i), which lets the row map skip any expanded events. I read rows from the model's rowMap after reloadAndFixExpanded, so expansion is already settled.

The other commands now call commitBeforeCommand before opening their UndoStep, and drag needs the same call at the top of runDrop. Otherwise a cell still being edited would be committed inside the "Drag" step. A test should drag two modules where the second is expanded, check that both module rows are selected, and check that undo and redo restore that selection.